The read-only key test in the settings store tests is fragile. It copies the test binary to a temporary folder and runs it again as a child process, once per operation. As root it also needs the `setpriv` tool and a `nogroup` group. On machines without these, the test cannot drop privileges and fails. Because of this mode, the test program also carries its own hand-written `main`. I want the same read-only checks to run inside the test process, with nothing external required. The data tables and the handle test should also be easier to read and diff.

Today `readOnlyKeyFallsBackToReadRights` works through a separate program. A `probe` function and a custom `main` let the test binary run as "settings_tests probe …" and print the result of one operation. The test copies itself with `QFile::copy` and makes the copy world-readable. As root it launches each case through `setpriv --reuid=nobody --regid=nogroup`, then compares the collected stdout strings. It also snapshots the whole registry tree before and after to prove nothing changed. A second phase chowns the settings folder to nobody and checks that writing works again. All of this depends on `setpriv` being on the path, a group called `nogroup`, a writable temp dir the unprivileged user can execute from, and process spawning.

My plan is to stay in the process and switch only the effective ids around the operations. When running as root, I call `setegid(nobody->pw_gid)` and then `seteuid(nobody->pw_uid)`. The gid has to go first, because once the effective uid is no longer 0 I can no longer change it. I restore in the reverse order: `seteuid(0)`, then `setegid(0)`. This only tests the real thing if the registry layer's permission checks follow the effective ids. The new comment relies on that, but I still want to confirm it in the registry code. A non-root run skips the switch, since an ordinary user already cannot write through `a=rX`.

While the ids are switched, no QVERIFY or QCOMPARE may bail out. An early return would leave the rest of the run as nobody. So an `outcomes` lambda performs every operation and records the result as a string: open codes, "created"/"refused", values, and "done"/"refused" for saves and deletes. It then closes the one handle that opened successfully. I restore the ids and only then compare the list. The order of the calls matters here. Braced initializer lists evaluate left to right, so I can rely on that order. The same ordering guarantee carries the rewrite of `handlesSizesAndRoots`. There the calls go into one `QList<LONG>`: set, refused set and delete on the read-only handle, close `b`, set on the closed `b`, the short query and the full query, then both closes. Those calls have to happen in exactly that sequence.

I drop the full-tree snapshot and the second "rights back" phase. In its place I check that the key folder still holds only "Leaf" and "Proxy Use", and that "Proxy Use" still reads "1". That covers what the refused save, the refused new value and the two refused deletes could have changed. The Secret lookup now uses the plain path without a leading separator, and the refused new value is named "New".

Once the probe is gone, `QDirIterator`, `QStandardPaths`, `<cstdio>` and `<sys/stat.h>` have no users. The custom `main` gives way to `QTEST_GUILESS_MAIN(TestSettings)`. The data functions get small `row` lambdas so each row fits on one line. Plain string literals then convert to `QByteArray`, and "no bytes" becomes an empty literal. I keep the tags and expectations unchanged. The roots loop now checks each folder right after saving into it.

The tests should pin down the following. As nobody, opening with all access gives 5, reading gives 0, reading Secret gives 5, and creating a new key is refused. A case-insensitive get still returns "1", and the Secret value falls back to "dflt". All four writes are refused. For handles, the expected codes are 0, 5, 5, 0, 6, 234, 0, 0, 0. Both size fields end at 4, and the buffer holds "abc" plus two zeros.